The reliability window's input table builds each box's label from the unit text in the sheet's prompt, so the sheet's misspellings show up as they are, such as "摄示度" for temperature and "mpa" for stress. Labels should give units the way an engineer writes them, "℃" and "MPa", and still read "保护层厚度（mm）" for the cover.

Today label_with_unit appends qs(f.typed.unit) verbatim whenever it is non-empty, so whatever the sheet's prompt says becomes the label. Other places in the shell probably already show corrected quantity names and units, likely through shown() in quantity_names.hpp working on a sheet::ResultItem. I'd rather reuse that than keep a second table of unit fixes in this window, because two tables would drift apart. So I wrap the field's typed value in a ResultItem of kind ItemKind::Input, with 0.0 and an empty tail, and take the .unit that shown() hands back. An empty unit still means no bracket. I still need to check that shown() does not look at the value or a missing name when the kind is Input.

The test should keep the existing "保护层厚度（mm）" check. It should also collect every label in the table and confirm that "（℃）" and "（MPa）" appear, while "摄示度" and "mpa" do not. The tool-tip with the console names stays as it is.